The Millionaire window's answer-area layout (where the question box, letter boxes and answer boxes sit, plus the letter font and colour) is built by a helper private to the window's source file. Nothing outside that file can get at it, so a test cannot check the geometry without building the whole window and its shared state and dialogs. The layout should be reachable from the window's class without constructing a window. The window should keep using exactly the same layout as now.

Today `millionairePlaces()` sits in the anonymous namespace next to `setColours` and `kLifelineTips`. It fills an `AnswerAreaPlaces` with fixed rectangles, such as `questionLeft` at QRect(840, 6360, 660, 660), and the per-answer `letterbox` and `answerBox` rects. It sets `letterFont` to bold 15.75-point Verdana and `letterColour` to `colours::Navy`. Its only caller is the constructor, which passes the result to `AnswerArea`. Because it has internal linkage, the layout can only be checked by constructing a `MillionaireWindow`. That needs a `SharedState`, `SharedDialogs` and a `MillOptionsDialog`.

I'll make it a public static member of `MillionaireWindow`, with a short comment in the header. A static member ties the layout to the window that owns it, and callers need no instance. A separate free function in its own header would scatter the window's layout. To do this I close the anonymous namespace before the function, so `setColours` and `kLifelineTips` stay file-local. I write the font name as a literal so the function doesn't lean on the file-local `Verdana` constant, though that constant would still be reachable. The header now returns `AnswerAreaPlaces` by value, so it includes `widgets/answerarea.h`. The constructor calls the new name. The function stays pure and the values don't change, so runtime behaviour is the same.

A test should call the static function with no window and check a few rects exactly: `questionLeft`, at least one `letterbox` and one `answerBox`. It should also check that the letter font is Verdana, 15.75 points and bold, and that the letter colour is Navy. Pinning all of these catches any accidental drift in the layout.